The main form has no single record of which sound devices it is using. The settings listener asks a global helper for the chosen devices, and the About dialog has no access to them. The form should keep one shared notion of its current input and output devices, which the device dialog changes, the settings listener reads, and the About dialog can show.

Right now the settings change listener in the form's constructor calls winmm::ChosenDevices() on every key change. It uses the input and output it gets back to decide whether a calibration group changed and LoadCorrections should run. Oprogramu1Click builds TAboutDialog with no arguments, so the dialog can't report devices unless it queries the global itself. I'm giving the form a TDeviceChoice member named Devices, declared in the header from DeviceChoice.h and documented as changed by the device dialog. The listener will read Devices.Chosen() by const reference instead of copying a fresh global result, and the About dialog will be constructed with Devices.

TAboutDialog's constructor has to accept it, and the device dialog probably needs wiring to update it. That needs a look. I'm also including SettingsKeys.h explicitly in both form files rather than relying on it arriving indirectly. While here I'm reflowing the two-line if/else in BuildToolsMenu. A test should check that calibration keys for the current devices still trigger LoadCorrections after the devices are changed.